The library's answers can change with the machine's crypto configuration. An OPENSSL_CONF file, or one at the library's built-in default location, can alter results; activating only the null provider leaves the MD5 empty and the signature unverifiable. Results should never depend on such a file.

Today pelbrook_explain opens with a ThreadStateRelease guard. Its destructor calls releaseThreadState on the way out, but nothing runs before the first use of the crypto library. That first use initialises OpenSSL implicitly, and implicit initialisation loads a configuration file. The file is named by OPENSSL_CONF or else by a compiled-in path. On Windows, that path comes from the build machine and resolves on the current drive. So any provider set-up the file describes shapes our digests and signature checks.

I'll turn the guard into a CryptoScope. Its constructor calls a new prepareCrypto, and its destructor still calls releaseThreadState. prepareCrypto calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG, which marks the config as loaded so later implicit loads do nothing. It must come before any other crypto use, hence the constructor. Repeated calls should be harmless. I'm not clearing OPENSSL_CONF, because that would change the host's environment. The other exported entry points probably need the same scope, so I still need to check them. The test runs readprops with OPENSSL_CONF pointing at a null-provider config and expects output identical to a plain call, with a non-empty MD5.